The VST3 controller never offers an editor. createView always returns null, so hosts show no plug-in GUI. Hosts asking for the "editor" view should get the plug-in's editor, other view names should still get nothing, and the controller must not come to depend on the editor code.

Right now VST3Controller::createView ignores its name and returns nullptr, and the header comment says the editor is meant to join here. The editor lives above the controller. It builds a frame, a presenter and a layout document, so the controller can't construct it directly without pulling that whole layer in. I'll invert the dependency instead. A static EditorViewMaker, a plain function pointer taking the controller, is handed in by the plug-in's registration through SetEditorViewMaker. I'll keep it in an std::atomic at file scope because it is set on the host thread at load while views may be requested later.

createView returns null for a null name, for any name other than kEditorViewType, or when no maker is set. Otherwise it returns what the maker returns, which is one reference owned by the caller and may also be null. The existing test's expectation of null stays true because no maker is set there. A new test should check that "other" and a null name never call the maker, that the editor name passes this controller, and that the maker is reset afterwards.